Scan detection thresholds come out too low when the measured noise happens to be smaller than what plain white noise of the same deviation would produce. Separately, the noise measurement still lets the flagged outlier samples themselves into the estimate, so spikes distort it. Thresholds should never undercut the white-noise level, and flagged samples should be excluded from noise measurement.

In ScanRules::threshold the compared variance uses noise.compared squared whenever it is positive and only falls back to the white-noise expression, sigma squared over smoothing plus full squared, when nothing was measured. A measured value that underestimates the noise therefore drives the threshold below the floor white noise would set. I want to keep the measured value but take the larger of it and the white estimate. When compared is zero this gives exactly the old fallback. A negative compared would now square into a positive value, but that is probably never produced.

In measureScanNoise, when |d[k]| exceeds kMaskDeviations times guess, the loop masks from max(0, k minus before, last plus one) up to but not including k. The triggering sample stays unmasked, and for back-to-back outliers, where last is k minus one, the range is empty, so whole runs of spikes pass into the estimate. Making the bound inclusive of k fixes both cases. Tests should pin that a single spike and a run of consecutive spikes leave the noise estimate close to the spike-free value, and that a threshold whose measured compared is below the white level equals the white-based threshold.